When a question groups or ranks by a word that several dimension labels end in, such as SKU with 公司SKU and 渠道SKU, the group-term check cannot say that the word names no single field. Such a request should get a clarification instead of quietly binding to one field or being dropped.

Today `unmatched_group_dimension_terms` takes the query, the authorized dimensions and the metric terms. It normalizes the query itself, builds the known terms from dimension labels and component-field label words, and reports group terms that match none of them. It has no access to the per-question forms, so it cannot reuse what other resolution steps already worked out. I am changing its signature to take `QuestionForms&` first. Because of that, the op declaration changes from `vx::Op` to `RunOp`, probably the wrapper that passes forms through. The caller in `decide_dimension_not_in_dataset` now passes `p.forms`.

Inside, I am grouping the state into a `GroupTerms` reader. `known_terms` will return the field names along with the terms. I am also adding `ambiguous_label_endings`, which finds the words that two or more labels end in, that no label equals, and that the question groups or ranks by.

Tests should check that 按SKU with 公司SKU and 渠道SKU present is flagged as ambiguous, that a word equal to a full label is not flagged, and that the existing unmatched-term cases still behave the same.